The link can now be asked only to identify the TA, but a caller without windows cannot tell when that has finished well. Today only queries and submits report completion. The recording test screen should also log a finished identification, so tests can wait for it and check it.

The Screen interface is gaining a default-empty identifyDone() next to queryDone() and submitDone(), and TaLink gets requestIdentify(), which stops after identification and tells the screen. This recording screen logs every call as a text entry ("queryDone", "submitDone", and so on) for tests to search. Without an override, an identification that ends well would leave no trace here. A test could then only guess at completion from other side effects. So I override identifyDone to record "identifyDone", the same way the other completion calls do. I also update the header comment that lists the bare names the recorder can produce.

The default in Screen is empty, so nothing breaks without this. But the recorder is meant to be exhaustive, and the sibling flag-based test screen is getting identifyFinished too. A test should drive an identification through the link and wait for "identifyDone" to show up. It should also check that no "queryDone" follows.